Listing a folder during a card walk builds the folder's full path up front on every call, even though the path is only ever used when a failure is reported. Building it costs work proportional to the depth. The path should be built only when a failure is actually told.

Right now ListFolder takes the folder's path as a ready-made std::string. K2CardWalk::List passes Path(), which joins every level's name from the top down, so each folder listed pays for a join as long as the walk is deep. K2Salvage::FindFolders passes Utf8(root), which is cheaper but still eager. Yet ListFolder only reads the path in three places: when OpenListing fails, when it names a skipped entry through pathOf, and when a cut-short readdir is recorded. On a normal listing none of that runs.

I'll make the parameter a std::function<std::string()> and call it only on those failure paths. List then passes a lambda that calls Path(), and FindFolders passes one that wraps Utf8(root). I prefer this to caching the path in Level, because a cache would have to be kept right as the walk goes down and up the tree. pathOf now calls the producer once per failed entry. That repeats the join, but only where something is already being reported, so the cost is acceptable. The header comment has to say that the path is used only when a failure is told. Tests should check that the paths in failure reports are unchanged: for an unopenable folder, for a single entry that cannot be inspected, and for a listing cut short. A root-level folder with an empty path should still give bare names.